When a list update succeeds but produces a merged file with no usable IPv4 ranges (for example, a list holding only IPv6 entries), the program gets pointed at that empty merged file. It loses the table it already had. The program should switch to the merged file only once that file actually holds ranges.

Today UpdateAndReport reads `merge.built` from the saved state before updating. It points the program at the merged file when this is the first source, or when nothing was built before and `report.mergedWritten` is set. A fetch can succeed with a list the IPv4 filter cannot use, such as one with only `2001:db8::/32`. That still writes the merged file, so the program is switched to a file with no ranges and drops its existing table, say `/home/me/ridozeru.p2p`. The same happens on the first source if its merge yields nothing. What matters is whether the file holds ranges, not whether it was built. So I capture `hadRanges` from `merge.ranges > 0` before the update. I switch when it is the first source or there were no ranges before, and always require `report.state.merge.ranges > 0` plus the readable check. This replaces the `mergedWritten` test, and I update the comment to match.

The test should cover a first fetch that fails, then an IPv6-only list that reports kExitGood yet leaves Ipdb unchanged. A real list then moves Ipdb to the merged file.